Widget and state code gets a full Element wherever it is handed a BuildContext, so it can reach framework internals such as the owner, parent links and child management. The goal is a narrower context that offers only what widget code needs: the widget, an ancestor walk, render-box and size lookups, and a way to reach a key's context. Anything that truly needs the element should have to ask for it explicitly.

Today BuildContext and Element are interchangeable. In Actions::invoke, the check lambda takes a const Element& and is called directly with the context, and the walk goes through visitAncestorElements, which yields Element&. Focus stores a plain Element* taken from the context, and ViewServices::maybeOf calls context.owner() directly. The only ancestor walk yields elements, so ancestor-searching code is tied to the element type. I'll add Element::visitAncestors, which follows parent_ upward and passes each ancestor as a BuildContext&, stopping as soon as the visitor returns false, just like visitAncestorElements. I'll also add GlobalKey::currentContext, which returns currentElement() as a BuildContext*.

Focus still calls findRenderBox on a BuildContext*, so findRenderBox and size have to leave Element and live on the context, probably as helpers built on findRenderObject. I need to check that placement. I'm also dropping the static inheritedWidgetOf, so its callers need a look. ViewServices needs the owner, which should not be part of the context. I'd rather downcast there, with a comment that every context is an element, than widen the interface again. Tests should pin down that Actions::invoke checks the context itself before its ancestors and stops at the nearest handler. They should also confirm that Focus's rect getter still reports the box, and that the ViewServices lookup still resolves.